A person playing against the computer cannot take back a move. When they misclick or change their mind, they have to start over. We want a take-back: it removes the person's last move together with the computer's reply, or only the person's move if that move won. Replaying the same move afterwards must get exactly the same reply, so the game stays reproducible. It also matters that two games in one process do not disturb each other. Today a game depends on shared random state that each new game has to reset.

Right now `Game` resets the process-wide `Random` to `RandomStartState` and then builds a `Uct` for the computer's colour. The board lives inside that player. `LastMove` reads `mRecord` straight off it, and each human move goes through `PlayOpponentMove`. The tests show what this costs. The two-games test wraps itself in `ScopedRandomState` and deliberately scribbles on `Random` between games. Both tests also need a `ScopedWorkingDirectory`, probably because the engine touches files relative to the working directory. A game is not a self-contained thing, and there is no way to undo anything, because the board and the random stream belong to the searcher.

Take-back has to give the same reply to the same move, and the search draws from the random stream. So undoing the stones is not enough: the random state must also be rewound to where it stood before the removed moves. I plan for `Game` to own the position and its own random generator, seeded from the clock. The computer becomes an injected `Player`, and its `Think` receives the position, the colour, the generator and the observer. Each move that stands records the generator's state from before it was made, so `TakeBack` can undo to a kept length and restore the state saved at that index. The alternative the code suggests is to keep the board inside `Uct` and add an undo there. That would leave the global `Random` in play and tie undo to one player type, so I am not doing it.

Whose turn it is should follow from the position rather than be tracked by hand. Colours alternate and the position knows its winner, so one routine, `FollowPosition`, derives the state after every move, after the constructor and after a take-back. A pass becomes a real `Pass` move in the record. It only counts when the person's previous try was not refused, which keeps the rule that a pass before any move fails. Off-grid coordinates fail before they reach the position; the -5 in the test is there because -5 + 33 would otherwise land on a point.

The edge cases all sit in `TakeBack`. While the computer is to move it refuses. If the person is to move, the last move is the computer's, so two go. If the game ended with the person's win, the computer is nominally next, so only the winning move goes. Either way, if fewer moves exist than would be taken, for instance when only the computer has opened as Black, it refuses. After taking back to an empty record, `mLastResult` must read as a failure so that a pass is refused again. Otherwise it reads as success, because the computer has just moved.

Callers have to follow. The wasm entry points build a `Uct` from `PlayerSettings`. Since the enum numbering is fragile, they now report states and put results by name. They read cells and the last move through `GetPosition`. `SelfPlay` takes its two players and drives a shared position the same way.

The tests should pin several things. Two games constructed side by side with the same clock must produce the same move, estimate, expected reply and 21 progress reports, with no scoped state. A game with detours and take-backs must end with the same record as a straight game and keep matching after a further move. Take-back must be refused when nothing of the person's stands. After the person's seven-in-a-row, with the no-search computer filling from the top left, only one move goes, the winning stones clear and a pass then stands. After the computer's win, two moves go.